Test scripts can only drive the headless widget model. A desktop front end is coming that shows the model's windows as real FLTK widgets, and we want the same scripts to run against it. The user's actions would then arrive as events in the real windows, whose handlers make the same model actions, so they are checked end to end. We also want a way for a script to take a picture of a window as the user sees it. It is written `screenshot "file"`, optionally followed by `window "title"`, and defaults to the master window. Headless, there is no picture to take, so the item should be noted and passed over rather than fail.

Today ScriptBackend acts on the model directly. run_edit calls the free functions type_value, type_text, switch_toggle and choose_entry and turns a false return into a failure. Presses, window closes and timer ticks in wait_for_event probably go the same way. Nothing in the backend lets a desktop session put its own input in place of these calls. So a script can never check that a real button or field, clicked or typed into, reaches the same model action. The only pictures a script can make are SVG drawings of a window's layout or of the graphics frame, never a rendering of the real window.

I want a small seam, not a second backend. I'll add a UserHands class with virtual methods for press, type_text, type_value, switch_toggle, choose_entry, close_window, timer_tick and screenshot. The base implementations forward to the existing platform functions and keep their boolean results, so the headless behaviour and failure messages stay as they are. ScriptBackend owns one default instance and points hands_ at it. set_hands swaps in the caller's object, which the caller keeps owning, and nullptr restores the default. I could subclass ScriptBackend instead, but that would tie the desktop code to its internals and to the way it parses and checks scripts. A narrow interface of user gestures is all the desktop realiser needs to provide.

The screenshot item is a new ScriptItem kind. The parser reads a quoted file name into text1 and an optional `window "title"` into text2. run_check resolves an empty text2 to master_window() and otherwise calls window_titled. If there is no such window, it fails with "there is no master window" or "there is no window titled …". It then asks the hands for the picture at path_of(text1), and a false return fails with "cannot write …". The headless screenshot writes a transcript line saying the item is passed over with no desktop, and returns true. That way the same script passes in CI, and the transcript shows the gap instead of hiding it. Every other call site that now calls the platform directly (press, close, tick) has to go through hands_. I still need to check wait_for_event for each one.

Tests should pin down four things. A screenshot item headless produces the "passed over: no desktop" transcript line for both the default and a named window. A missing window title fails with the right message. The parser accepts the item with and without the window clause. A stub UserHands installed through set_hands receives the calls, and its false returns turn into the same failures as before.